When the exchange server is told to stop, for example by SIGTERM, it should finish the work already in progress before shutting down. An upload whose body is still arriving, or a query already under way, should still get its answer, and an upload should still be stored. During this wind-down the server should stop accepting new connections. A clean restart should never lose a user's upload or leave a client without a reply.

Today, once run() returns, the executable wakes the stopper and the server object is destroyed. The libmicrohttpd daemon goes down with whatever connections it has, so a multipart upload caught mid-body is probably dropped without an answer. To fix this I need two things: a way to stop accepting connections while the existing ones keep being served, and a way to know when the started requests are done. For the first, MHD_quiesce_daemon hands back the listening socket, and I close it myself. It needs MHD_USE_ITC next to the epoll internal thread. For the second, I keep an atomic count. onRequestLine increments it, and onCompleted decrements it, but only when a request context is actually present, so a connection that ends before any request line is not counted. I prefer a bounded poll to waiting indefinitely. A request still arriving is cut at its deadline anyway, so I wait at most requestTimeout plus two seconds.

The test should cover the real sequence. It sends the headers and the first 40 bytes of an upload, then calls drain() and destroys the server on another thread, the way the executable does on SIGTERM. It then checks that a fresh connection is refused, sends the rest of the body, and expects one answer with result "successful" and the file present in the store. main() also needs to call drain() after run() returns and before it signals the stopper.